The close-behaviour tests build their own temporary register, recording message boxes and main dialog by hand, repeating the set-up that the shared window test fixture already does for every other window test. They cannot use the fixture today, because it always writes a fresh register before opening a window, while these tests need to prepare an unusual register on disk first (one with a gap, or with a folder blocking a data file). I want these tests to run on the shared fixture so set-up lives in one place. I also want the kept-open case to check the whole saved third record, not just its name.

Today the fixture's start(records) resets the dialog, clears boxes.shown, calls SaveRegister(records), then constructs the Dialog with boxes, runs OnInitDialog and shows it. The two close tests, everyCloseRequestSavesEvenWhenNothingChanged and failedSaveAsksWhetherToEndWithoutSavingAndNoLosesNothing, are plain TEST(StartUp, …) cases. In each loop iteration they create a TempRegister and RecordingMessageBoxes, call SaveRegisterWithGap(reg), then build a MainDialog, call OnInitDialog and show it. The first test also waits for exposure. None of that fits start(), because start() insists on writing records itself, which would wipe out the gap or the blocking folder the test has just arranged.

The cleanest fix is to split start() in two. The part after saving becomes its own protected method, open(), which starts a new window over whatever register is on disk. start() keeps its meaning by calling SaveRegister and then open(), so existing callers are untouched. I prefer this to giving start() an optional "don't save" flag or overloading it with a callback: a separately named step reads better at the call site and says exactly what happens. With that in place, the close tests become TEST_F on an alias CloseTest = WindowTest<MainDialog>. They use the fixture's reg, boxes and dialog, call SaveRegisterWithGap(reg) and any extra disk tweaks, then call open(), and reach the window through dialog->.

The edge case I have to think about is lifetime. Previously every loop iteration had its own TempRegister and its own boxes. Now reg belongs to the fixture and lasts across iterations. open() resets the old dialog before making a new one, but the tests call open() only after the register has been rearranged, so an earlier window still exists while the disk is prepared. It also clears boxes.shown, which keeps the ASSERT_EQ(boxes.shown.size(), 1u) check honest on the second pass. It does not clear boxes.answers. That is fine here, because each iteration pushes exactly one answer and the close consumes it. The register directory itself now carries leftovers between passes. In the failed-save test the No pass removes the blocking folder and then saves three sites. The Yes pass follows, and SaveRegisterWithGap has to rewrite the register fully for its before/after comparisons of setting.ini and data3.ini to mean anything. I need to look at SaveRegisterWithGap to confirm it overwrites rather than merges.

The loop order also matters for the blocking folder. The No pass creates data2.ini as a directory and later rmdirs it. The Yes pass creates it again and continues. So the Yes pass never finds an existing directory when it calls mkdir, and that assertion stays valid.

Besides the fixture change and these tests, nothing else in this file needs to move. The Escape-from-a-page lambda still takes a MainDialog&, so I pass *dialog. I also want the final check in the kept-open case to compare saved.at(1) against the whole expected third record rather than only m_name == Sjis("三番"). That pins the full round-trip of the untouched site, not just its name. It probably needs kThird to be available as a shared constant next to the other fixture data, and I should check that it matches what SaveRegisterWithGap writes.

The tests should still pin the same behaviour. Every close request, including Escape inside a page field, hides the window, shows no message box and saves two sites. A failed save asks exactly one question with the expected title and text, keeps the window open only on No, and leaves setting.ini and data3.ini byte-identical. Once the obstacle is gone, the next close saves all three sites, with the untouched one intact and the added one last.